The policyswitch tests cannot tell two wrong programs from a right one. The child always starts at nice 0, so a child that raises its nice value by 10 prints the same as one that sets it to 10. The output check accepts the parent's and child's blocks in either order, so a parent that never waits for its child still passes. The tests should start the child at a non-zero nice value and require that it is set to exactly 10. They should also require the child's block before the parent's, and require that the parent waits for and reaps its child.

Right now every policyswitch test but the refused-fork one runs the program with `o.nice = 0`. `child_block` hardcodes "ma priorité d’ordonnancement est: 0" as the child's first line. `expect_blocks` passes if the output is either `parent + child` or `child + parent`. The lab asks the child to set its nice value to 10, but starting from 0, `nice(10)` and a proper set to 10 give the same number. So the tests check nothing about which one the student wrote. The either-order comparison also means a parent that ends without waiting passes as well, because on pipes each process flushes its whole block at exit.

For the nice value, the fix is to start at a value other than 0. I pick 3 and make `child_block` take the starting value, so the first line reads 3 and the later report must be 10. Starting at 3, a child that adds 10 would land on 13 and fail. I apply this to both the FIFO-granted cases (OTHER and RR starts) and the no-privilege case.

For the ordering, waiting for the child makes the parent's exit, and so its flush, come after the child's. So `expect_blocks` becomes a strict `EXPECT_EQ(out, child + parent)`, and the comment above it says why that order holds.

Order alone is weak evidence, though. A parent that skips the wait usually still exits after a fast child only by chance, or before it, and either way the strict order catches only some cases. In the no-privilege test I make the child's exit slow: the preloaded shim with `SHIM_CHILD_EXIT_DELAY_MS=300`, the same mechanism the cpushare test uses. I also make the test a subreaper. A parent that really waits ends at least about 300 ms in, so I check `ended_at` against 0.25 to leave some slack. Nothing should be adopted, so `adopted` is empty. A parent that returns without waiting would leave its child to be reparented to the test, which shows up in `adopted`.

I put this on the no-privilege test rather than the FIFO ones. It runs wherever the suite runs, while the FIFO cases need real-time privilege and a child under FIFO. A delay in exit there is probably fine, but I would rather not mix timing checks into the privileged lab runs. I should confirm that `with_shim`, `become_subreaper`, `adopted` and `ended_at` behave in the runner as the cpushare test expects. The status checks also switch to `runner::exited_with`, the refused-fork test uses `SUITE_SKIP_ON_SETUP_ERROR` instead of an inline `GTEST_SKIP`, and I include `<vector>` for the `adopted` comparison.

The masked quantum line in the no-privilege case stays masked, since `other_quantum` may not match exactly. The file header comment gets updated to name the two new properties: nice set to 10, not raised by 10, and the parent waiting.

What the tests should pin down afterwards is this. The child reports its starting nice of 3 and then 10. Its block comes strictly before the parent's. The stderr line "pb setsceduler: Operation not permitted" is still present. With a 300 ms child exit, the parent ends no earlier than 0.25 s and leaves no orphan behind. A refused fork still prints "fork: Resource temporarily unavailable", exits 1 and writes nothing to stdout.